The Python side of the player reads a versus match by the field's and the match's rules: the spawn column, the stack height that loses the game, how many ojama make a row, the quickest spawn drop, and the ojama thresholds for a threat or a spent opponent. The module doesn't expose these values today. Python should read them from the C++ core so the two sides cannot drift apart.

The search bindings already publish the beam settings as module attributes, such as BEAM_THREADS, BEAM_DISCOUNT and BEAM_FIXED_QUEUES. None of the rules that versus reading needs are published yet. The core holds most of them: kSpawnColumn, kPlayableColumns and kDeathRow. I am adding kDeathHeight and kSpawnDropMove to the moves header. kDeathHeight is derived from kMaxHeight and kDeathRow. kSpawnDropMove is found by searching kAllHands for the upright drop in the spawn column. kThreatOjama and kSpentOjama go next to BeamConfig. Python reads all of them through the same attribute pattern, so nothing has to be hard-coded on the Python side.

One catch is that kSpawnColumn counts in the core's internal columns. So I export SPAWN_COLUMN as kSpawnColumn minus kFirstPlayableColumn, which puts it in the zero-based playable index that Python uses. OJAMA_PER_ROW is kPlayableColumns, because one ojama row fills each playable column. The bindings file needs the ojama header included. A test should check that SPAWN_COLUMN falls inside the playable range. It should also check that SPAWN_DROP_MOVE names an upright hand in that column, and that DEATH_HEIGHT matches the death cell's row.